Saving a setting on a nearly full disk can still leave the settings file damaged, even though there is a room check. When the check refuses, the new value has already been handed to the settings object. When that object goes away, it writes the change out anyway, and a short or empty file can end up in place of the previous one.

A write, delete or key removal that cannot fit should be refused before anything changes. The caller should get the usual error, and the file on disk should stay exactly as it was.

Right now every writer follows the same order. writeString, writeStrings, deleteValue and deleteKey each open the store and call setValue or remove. Only after that do they call commit. commit is where writeProblem is checked against textSize(settings), and it throws ERegistryException when the disk lacks room. The check itself is sound, but it comes too late. By then the QSettings object already holds an unsaved change. Such a change gets written when the object is destroyed, and that happens while the exception unwinds. So the INI writer still runs on the full disk, and it still puts its short file over the previous one. That is the very outcome commit's keep-the-previous-bytes logic exists to prevent.

I could try to make commit throw away the pending change, but I don't see a reliable way to discard unsaved edits on a QSettings object. The cleaner approach is to check before touching the settings at all. I'll add a small helper that runs the same writeProblem test on textSize(settings) plus an extra byte count, and throws with failedText. Each writer calls it right after openStoreForWriting, and commit loses its own check. Because textSize reflects the settings as they are, the writer has to estimate what it will add. For a value, that is the UTF-8 size of the full key (group, slash and name) plus the text, plus 2 for the equals sign and line end. INI escaping can make the real text longer, so this is an estimate. For deletes I pass 0, since they only shrink the file. The room still has to cover rewriting the whole file. writeStrings sums the estimates over its values. For the error it names the first value, or the key path when there are no values.

One consequence is that deleteValue now checks room before it finds out whether the value exists. On a disk with too little room, even a delete of a missing name will throw rather than return quietly. I should decide whether that is acceptable. writeBinary sits nearby and probably follows the same pattern, so it still needs a look too.

A test should fill the disk, or give the settings file a place without enough room. It should then check that each of writeString, writeStrings, deleteValue and deleteKey throws ERegistryException with the failedText message. Most importantly, the file's bytes must be unchanged after the settings object is gone, not just at the moment of the throw. A companion case with ample room should show the writes still land.